The calendar widgets count days through conversion helpers in the calendar module's Julius header, and every view and the jump dialog works from those helpers. The jump dialog's date picker and the views should write the same date the same way, including dates before 1582, where Julian-calendar years are in play. Opening the jump on a shown date in 1500 should present that date exactly as the view writes it. Picking a date such as 6 May 1200 should land every view, and the caption, on that same written date. Day counting belongs with the platform's base date support, and its naming should say plainly what it is.

Today the custom calendar widget keeps its selected day in FJuliusDay. It converts with DateToJulius, JuliusToDate and DateTimeToJulius from calendar/Julius.h. Year, Month and Day decode that number. SetYear, SetMonth and SetDay go through SetValidDate, which ignores invalid dates. NextDay, PrevDay, NextWeek and PrevWeek add or subtract 1 or 7. NextMonth and PrevMonth wrap the month and clamp the day with DaysInMonth. DrawMarks compares the cell against today's number, and ShowsADayOf scans the visible range for a rule match. All of this is plain arithmetic on a day count, so the widget only needs a count and a date conversion that agree with each other and with the rest of the program.

The problem is where that count comes from and what it is called. A platform widget reaches up into the calendar module for something as basic as turning a date into a day count. The Julius name also invites confusion with the astronomical Julian day and with the Julian calendar. That matters once old dates are involved. The jump dialog's QDate picker and the views have to agree on how a date before 1582 is written, and the conversion the views use probably needs to be the same one everything else uses, so a round trip through the picker does not shift the date. I want one day-number module in platform/base next to DateTime. It should offer DayNumberFromDate, DateFromDayNumber and DayNumberFromDateTime. The widget's member and accessors become FDayNumber, DayNumber and SetDayNumber.

I could instead keep the Julius helpers and add thin wrappers, or convert through QDate inside the widget. Wrappers would leave the platform layer depending on the calendar module and keep the misleading names alive. Going through QDate would tie the widgets' arithmetic to Qt's own calendar rules rather than the program's. A single base module used by the widgets, the page service and the tests avoids both. The calendar-specific pieces, rokuyo and the weekday of a day number, move to the calendar side as RokuyoOfDay and WeekdayOfDay in calendar/OldDates.h, since they are calendar knowledge and not day counting.

The edge cases are mostly about old dates. The ±1 and ±7 stepping assumes consecutive day numbers for consecutive written dates. Across the 1582 changeover, IsValidDate and DaysInMonth have to match whatever DateFromDayNumber produces, and I still need to check that. The month stepping with clamping has to keep working for Julian-era leap years. Today's marking should not change for current dates, as long as DayNumberFromDateTime and DayNumberFromDate give the same count for the same modern date.

Beyond this file, the widget header's declarations need renaming. The monthly calendar also needs updating: its first-cell offset, row count, cell drawing, mouse and key handling, and rokuyo. So do the week view, the page service's page edits and month JSON, and the tests that call SetJuliusDay or loop over day numbers. Other callers of the Julius header probably exist and need the same treatment.

A test should pin down the round trip through the jump dialog. With the month view set to 10 March 1500, the picker should show QDate(1500, 3, 10). Picking 6 May 1200 and pressing Return should put all views on 1200-5-6, with the caption reading 1200年5月. The existing list-scroll test should keep passing after it moves to the new names, which confirms that modern dates and week-view jumps still behave as before.